When the modem never answers its initialisation and the operator asks the server to stop, the worker keeps retrying and may still report the init failure. Stopping should end the loop at once: no further init attempts, no "MODEM INIT FAILED" message, no boxes created.

In run_modem, a failed initialisation is followed by serial_pause(1000) and a continue, so the loop goes back and sends the init string again. The pause never checks stop_request, so a stop during the pause is only noticed after yet another attempt. With a silent modem, that attempt can run on until the failure limit and print "MODEM INIT FAILED" for a modem nobody is waiting for. The fix is to make the pause itself stoppable: pause_unless_stopped(1000) returns true when a stop arrives, and run_modem then returns 0. That handles the stop at the point where the thread actually waits. Checking stop_request only at the top of the loop would still miss a stop that arrives mid-sleep until the full second has passed. pause_unless_stopped probably needs to be written, or checked if it exists, and its return meaning confirmed.

The test silences the modem, waits for the first AT&F, then sets no_exit and stop_request. It checks that worker_running drops, that AT&F was sent only once, that no failure line appears, and that no boxes were made.